Choosing "Settings" from the widget's menu on Windows does nothing today, because the handler is an empty stub. Users cannot change any preferences, including how often the widget tracks. The settings dialog should open over the widget. Confirmed changes should be applied, and a new tracking interval should take effect on the running widget immediately, without a restart.

Right now `Program::ShowSettings()` is an empty override, unlike `ShowExclusionEditor`, which forwards to a Win32 dialog with `instance_`, `widget_.hwnd()` and `app_`. The platform-neutral settings flow already lives elsewhere. `RunSettingsDialog` takes `app_`, `ports_` and a `SettingsDialogHost`, and the Win32 view `ShowSettingsDialogView` renders the model. So the missing piece is the glue in `Program`. I'll define a small local `Host` struct inside `ShowSettings` that holds a reference to the `Program`. Its `ShowSettingsDialog(model)` forwards to the view with the widget's hwnd as owner. Its `SetTrackingInterval(ms)` calls `widget_.SetTrackingInterval`. A local struct keeps the host's lifetime bounded by the call, so `Program` doesn't need to inherit yet another interface.

The view also opens sub-dialogs over itself, so it needs a `SettingsDialogServices` object. I'll keep that as a member, `settingsServices_`, so it persists between openings. I need to add the two headers. A test should check three things: cancelling leaves the interval untouched, confirming applies it through the host, and the dialog is owned by the widget window.